The picture test file is harder to read and maintain than it needs to be. Its byte-building helpers nest braced lists inside a concatenation call, so the file layouts are hard to follow. The expected-result tables spread one field per line. It uses std::set without including its header. One check on the enlarged ramp folds four conditions into a single EXPECT_TRUE, so a failure does not say which one broke. I want the builders and tables easy to scan, the includes complete, and each ramp property reported on its own. What every test checks must stay the same.

Today every builder in this test goes through Cat, which takes a std::vector<B> and appends the parts in order. The callers pass braced lists that mix literal byte groups such as {0xFF, 0xD8} with calls like Num(h, 2, true). Exif and Bmp run to a dozen lines each, and that is mostly braces and commas. The Png and Gif loops rebuild the file with Cat({file, ...}). The bytes they produce are right. The problem is only how hard they are to read, and how easy it is to slip an element into the wrong place when a layout changes.

I will replace Cat with a free operator+ on B. It takes the left side by value, appends the right side and returns the result. Each layout then reads left to right as a sum, for example B{0xFF, 0xD8} + segments + B{0xFF, sof, 0, 11, 8} + Num(h, 2, true), and so on. I thought about keeping Cat and only tidying its calls. The braced-initializer form forces every literal group to be a nested list, though, and that is the noise I want gone. With operator+, a literal group has to be written as B{...} so that overload resolution finds the operator. That is a small price, and it makes each group stand out. I also need to check that B{depth, colour, 0, 0, 0} and B{0, 2, static_cast<std::uint8_t>(n)} still narrow correctly into uint8_t. depth and colour are already uint8_t, and n is cast explicitly. In Chunk, the trailing {0, 0, 0, 0} can become B(4), which is the same four zero bytes.

Two places leaned on Cat's vector form and need a new shape. Icon appended Cat(images), so I will loop over images and add each one. The "10000 segments" row built its segments with Cat(std::vector(10000, B{0xFF, 0xFE, 0, 2})). Writing that inline with operator+ is not possible, so I will use a small helper that adds the four-byte comment segment ten thousand times in a loop. Each step copies the buffer built so far, so the cost grows quadratically. That is tolerable in a test, but I should keep an eye on it.

The test uses std::set in the resampling check and gets the header only by chance through other includes. I will include it directly. The sibling start-up test that goes away also drops its own includes of set and memory. That is one more reason not to count on some other header to bring set in. I will split the same resampling check into four expectations: the ramp is sorted, the front is 0, the back is 200, and more than 6 distinct values appear. The sorted check and the distinct-count check keep printing the vector, so a failure names the broken property and shows the data.

For the tables, I will write the anonymous row structs on one line and pack two or three short rows per line. I will wrap both the header table and the orientation table in clang-format off/on markers so the formatter does not spread them out again. The other test files get the same treatment for their tables. The rows themselves must not change: same names, same files, same expected W(...) values, and same order. Row order does not matter to the loop, but keeping it makes the two versions easy to compare.

No new test is needed, since this is a restructuring. The existing rows are the guard. Every row must produce exactly the bytes it produced before, so that expectations such as "huffman edge" at 128 bytes, "IDAT cut" at 44, and "image past the end" at 1117 still line up with the same offsets. If any builder's output changed, these size-sensitive rows would catch it. So after the rewrite I expect the whole table and the ramp checks to pass unchanged.